The whole-game test wins a fixed deal only through mouse clicks on the real window. Nothing drives a complete game through the keyboard, so a regression in key handling (choosing columns, reaching free cells and piles, picking up, putting back, dropping) could pass unnoticed even though players can play without a mouse. The same solver-found winning line should also be replayed as key presses alone, from the first move to the win message, the statistics dialog and the stored values. It should also check once that Escape puts a picked card back.

Today the test has one slot, aWonGameThroughTheMouse. It builds a WindowFixture, asks the solver for a winning line for the deal, and hands the moves to a Replayer. On a 5 ms timer the Replayer plays one move at a time. It sets the ModalAnswerer's reply when a move raises a question, and it clicks the centres of the pick and target rectangles from PlacesOf. Everything after the last move, the win message, the statistics dialog and the stored values, is checked by the rest of the slot. Keyboard play is never exercised end to end.

The simplest extension is to reuse this flow rather than copy it. I plan to make the slot data-driven, with a boolean "keys" column and two rows, "mouse" and "keys". The slot fetches the flag and passes it to the Replayer. The mouse path stays exactly as it is, and the win checks stay shared. Writing a second slot would duplicate the fixture setup, the solver call and the 60-second guard for no gain.

For the key path, each move becomes choosing the source, pressing Space, choosing the target and pressing Return. Choosing a column is its digit, with Key_1 plus the index. Free cells and piles have no digit, so I go to the last column with Key_8, press Up to reach the top row, then press Left until I land on the wanted slot. Counting from the rightmost top position as 7, free cells sit at their index and piles at index plus 4, so the number of Left presses is 7 minus that position. I am assuming the top row holds four free cells followed by four piles, and that Up from column 8 lands on the rightmost slot. Both assumptions need checking against the key handling, since a wrong mapping would send the whole line astray. The 60-second guard ends the test rather than letting it hang.

Escape should also be covered. On the first move only, after choosing the source, I press Space and then Escape and assert that s.held.PickedFrom is FromNothing before picking up again. Doing this once keeps the line's behaviour unchanged while still checking the put-back path. Because it is a QCOMPARE inside the timer slot, a failure returns early from Step. That is acceptable, since the guard will still end the run.

Press wraps QTest::keyClick on form.View(), just as Click wraps mouseClick, so keys go to the same widget the mouse uses. Questions raised during a move are still answered through the ModalAnswerer before any keys are sent, so prompts work the same in both modes. The header comment should say the game is won both ways. Each data row should then pin down that the full line completes, reaching the same win message, dialog and stored values.